The helper that checks one weight and records an error under the routine's name has the same name as the plain weight predicate it calls. That makes it hard to see which calls report an error. The reporting check should get its own name, and behaviour should not change.

In g02dec and g02dgc, each row's weight goes through qel_weight_valid(fail, kName, wt, i, bound). The bound is "0.0" in one and "0" in the other. That overload calls qel_weight_valid(wt[i]), which is a pure test, and on failure it writes QE_REAL_ARG_LT naming "wt[  i]". Two functions with one name, where only one has side effects on fail, read badly. I rename the reporting one to qel_check_weight and keep the predicate's name, since "valid" fits a plain yes/no question and "check" fits something that records an error. Renaming the predicate instead would touch more of the places that only test a value.

The shared header's declaration and its definition change to match. So do the other callers: the loop in g02buc_0 and arguments_valid. Any other caller in the project still needs a search. The arguments and bound texts stay exactly as they are. A test should pin down that a negative or NaN weight still fails with the same code and message text, that a zero weight passes, and that the run stops at the first bad row.